The helpers that make text and paths printable, along with the save-whole-file helper, use capitalised names (ShownPath, ShownText, SaveFile). Every other free function in the project is lower camelCase. These should be renamed to match, across the command-line tools and the GUI forms, with no change in behaviour.

In runRecord, the file's path is passed through ShownPath twice: once in the "Запись" banner and once in the "Записано в" summary. The header that declares ShownPath and ShownText says what they do. Control characters and separators are turned into escapes, and a path is shown in the system's separators. That behaviour is correct. Only the names are wrong, because they break the lower camelCase convention used by the free functions around them, such as printOut, printError and lineChoice. I am renaming the declarations rather than adding forwarding aliases. With aliases, both spellings would linger and callers could keep using the old one.

Changing the header means every caller must move at the same time, or the build breaks. That includes the upload and monitor code, the firmware form, the port log and both tools, as well as SaveFile becoming saveFile. I still need to grep for any remaining capitalised uses. A successful build is enough proof, and the existing tests of escaped output should pass unchanged.